When a contact's edit dialog is opened from the contact list and then closed, the keyboard focus does not reliably return to the call field. After a right click in the list, the list keeps the focus. The operator should be able to type the next call at once.

Today ContactListPanel::cmdEdit_Click only forwards to ContactList::cmdEdit_Click(*this), and focus afterwards is left to wherever it happened to land. When the Edit button opened the dialog, that button is hidden while it runs, so focus may drift. When a right click in the list opened it, the list still holds the focus once the window is active again. Either way, leaving the call field should still trigger its duplicate, county and report checks as ever. I put the focus fix in the panel handler after the shared call returns, so it covers every way in and out of the dialog: Done, Delete Dupe, button or right click. That is simpler than patching each entry point. I guard on c_.txtCall in case the panel has no call field, and use Qt::OtherFocusReason.

The existing window test for list commands needs right-click variants for Edit/Done and Delete Dupe. Each should assert that the QSO count is right, that cmdDelete is hidden, that txtCall has the focus, and that leaving the call field still runs the usual checks.